The cockpit TUI shows lap number and lap progress, but it has no lap timing: no current, last or best lap time, no live delta to the best lap, and no sector splits. The test fixture that builds a fully populated model for view tests also carries no timing, so those views never show timing. Drivers need these numbers to judge pace. The views should show them, and the view tests should exercise realistic timing data.

The shared test helper builds a Model by feeding it one TelemetryMsg that holds only FullFrame(), then sizing the window. The views are gaining a lap-times line, a delta bar and sector lists, all read from a timing state kept on the model. With no timing in the message, every view test would render the empty fallback: dashes for all three laps, the delta and the sector fields. That hides the interesting paths. So the fixture needs a populated timing state, sent in the same TelemetryMsg as the frame. The message now takes a second argument, which I set to 1. I still need to check what that field means in the message type.

I'll add a FullTiming() helper next to FullFrame() and make it cover the cases worth seeing. It is mid-lap on lap 7, at about 42% distance and 35.125 s, with a positive 0.25 s delta so the bar fills on the behind side. One sector is done and marked slower, out of three, so the remaining two show as dashes. The best lap has three personal-best sectors. The last lap is copied from the best, then marked invalid with an off-track fault, so the "inv" marker appears. The times are round values like 83.25 and 81.75 so that the formatted strings in golden output are easy to read. The view tests, both compact and full and at widths below and above 104, should pin down the delta line, the sector rows and the invalid-lap marker.